Today Find lists files, folders and registry keys that Remove will not touch. When the installed Manager module belongs to another edition, Remove passes over it and keeps what that edition shares, yet Find still searches and reports those shared places. The search should list exactly what Remove would delete, judged by the same Manager rule that decides whether the Manager row appears in the found-products list. Otherwise users are shown items that are never removed, and the report no longer matches the removal.

Right now AppendFoundProducts is the only place that applies the Manager rule. It walks the found products in key order, reads each version, and for a Manager module sets managerMatches to whether the major version equals managerMajorVersion. Because the rule runs only while rows are being built, Find has no way to reach the same verdict before it searches the file system and the registry. The version lookup is also written inline in GetProductVersionString, and it reaches down to QueryProductProperty through removal/WindowsInstaller.h.

My plan is to move the version comparison into IsEditionsManagerVersion. AppendFoundProducts will use it, and so will a new RecordedManagerMatches. That function reproduces what AppendFoundProducts leaves in managerMatches but builds no rows: the last Manager module in key order decides the result, and it returns true when no Manager is recorded. It takes the same VersionStringQuery hook, which defaults to GetProductVersionString, so tests can supply versions without querying Windows Installer. Find then computes managerLeftAlone from it and passes that to SearchFileSystem and SearchRegistry. I'd rather call the same rule than copy the comparison into Find, because a copy could drift from what GetFoundProducts reports. GetProductVersionString reduces to a call to GetInstalledProductProperty in FindSteps, since FoundModuleInstallLocation reads InstallLocation with that same helper. The include therefore changes to finder/FindSteps.h.

A few edge cases need care. When the version is empty, Version() gives a major version that probably does not match, so the module counts as another edition's. When there are several Manager keys, the last one wins, the same as today. A key that is missing from moduleNames is skipped. For tests, I want to check that RecordedManagerMatches agrees with the managerMatches that AppendFoundProducts produces for the same inputs, including the case with no Manager at all, a mismatched Manager, and a matching Manager that comes after a mismatched one.